An empty check box cell exports as empty text, so a grid written out to a file or the clipboard loses every check box's state. An empty check box cell should export its state as the grid's check true or false text. A cell that has text of its own should still export that text unchanged.

Today GetExportText simply forwards to GetDisplayText. A cell holding only a check box graphic has no display text, so its checked or unchecked state never reaches the export. I will keep the display text as the first answer. Only when that text is empty do I look at the graphic stored in the cell. If it is a ctCheckBox, I replace the text with GetCheckTrue or GetCheckFalse, chosen by CellBoolean. That routing means each grid's configured check texts are used rather than fixed strings.

I read the graphic the cell actually stores rather than going through FindCellGraphic. Under MouseActions.HotmailRowSelect, FindCellGraphic answers column 0 with the grid's own row check box, which no cell holds. That box probably should not leak into export. FindCellGraphic also becomes virtual, like GetCellType beside it, so a descendant can answer its own graphics. I will also point the header's file-map comment at the cell-type, check box, typed-access, node and painting sources.

A test should pin the unchecked text ("N"), the checked text after SetCellBoolean(true) ("Y"), and a cell with its own text exporting as that text.